The header comment of the thinning oracle test file is a long paragraph that retells the test body, and the comment above the Unix line-ends test repeats a detail about LFs ending up inside cells. Shorten both to one or two clear lines each, so a reader gets the intent quickly without the wording drifting from the code.

The file opens with a six-line comment. It says both roads of thinning are checked against the reference reader's records, thinned by a loop written straight from the rules, with means produced by the reference formatter. It then lists the window road (open, ThinTable, save) and the streaming road, which runs in chunks of many sizes, with notes on the encoding check, Shift-JIS rereads, and refusing bad input before any output. Most of that repeats what the test bodies already say, and such detail goes stale whenever a test changes. Shifts like this are easy to miss, so I want the header to state only the claim: both roads, each named briefly, must give the same bytes as the reference.

The ReadUnixLineEnds comment also explains that the LFs used to sit inside the cells. Saying the file was read as one record is enough. Only comments change, so no test behaviour changes and nothing else needs updating.